Demo park pieces still get a separate collision obstacle built from sphere markers instead of colliding by their own faces. The demo catalog also has no t-shirt stand, so not every facility kind can be placed or tested. Both should be fixed.

Today the demo-pieces test expects every placed catalog piece to have a non-null GetObstacle(), built from the sphere markers in its model. It also expects 16 catalog entries to be placed on the demo grid. I want the demo pieces to collide by their own faces, so a piece should no longer carry a marker-built obstacle. Keeping the markers would leave two descriptions of one shape that can drift apart. The test should therefore require GetObstacle() to be nullptr for each piece. The checks on path nodes, links, joining the grid, and the grid state after PickUp still apply unchanged.

The catalog gains a t-shirt stand next to the skate shop in the last facility category. That raises the definition count, and probably explains why placedCount becomes 17. The catalog test then needs to check the entry at index 1 of that category. The instant-action shell test also expects two more placed pieces and two more facilities, so I still need to check that the demo park layout places them.